The program keeps its "config" and ".base" files in a data folder, but nothing in the window says where that folder is. A new user also has no instruments to try the tester on unless they build them by hand. I want a "&Справка" menu with two items. "О программе" should name the folder. "Создать демо-инструменты" should write the demo pairs there, add them after the user's own instruments in the list and the pickers, and keep them in "config" once the window closes. It must never overwrite a file the user already has, and it must say which file blocked it.

The hourly import handler has a local template, `RunOffWindowThread`, that runs long work on a worker thread. While it runs, a local `QEventLoop` paints the window but excludes user input. It shows a non-modal `QProgressDialog` with no cancel button once `kProgressShowsAfterMs` (400 ms) has passed, and it rethrows any exception from the work on the window thread. It is hard-wired to this file: the dialog's object name is "HourlyImportProgress", the includes are this file's, and the constant and the helper live in its anonymous namespace.

Writing the seven demo pairs is also slow. It builds each `.base` from generated quotes, and the demo code now reports each pair through a callback that gets a count and a text line. So the new Help handler needs the same worker-thread-plus-progress behaviour. I could copy the template into the new handler's file, but that would leave two copies of subtle code: the comment about the finished signal arriving as an event, and the choice not to make the dialog modal so it does not handle input itself. Instead I move the helper to a shared `ui/LongWork.h` as `quillet::ui::RunOffWindowThread`, and the caller passes the dialog's object name. The import keeps passing "HourlyImportProgress", so whatever finds that dialog by name still finds it. Both calls here become calls to the shared function with their bodies unchanged. The includes that only the helper needed (`QEventLoop`, `QFutureWatcher`, `QProgressDialog`, `QPromise`, QtConcurrent, `<exception>`), along with `QListWidget`, leave this file. The new header has to bring in what it needs itself.

The second piece of shared code is adding a freshly loaded instrument to the pickers. `N4Click` does it inline: `AddToPicker` on ComboBox1, ComboBox2 and ComboBox3, `addItem` on ListBox5, then `InstrumentsChanged()`. The demo handler must do exactly the same for each pair it loads. I turn this into a member, `AddToPickers(const QString&)`, declared next to `ImportHours` in the header, and `N4Click` calls it with the short name. `AddToPicker` stays a local helper here. Its rule still holds for both callers: a picker with nothing selected stays that way, so the demo test can expect ComboBox1's current index to remain -1 after eight entries.

Edge cases I need to check in the new handler. The slot limit matters: `N4Click` only copies into the table when `slot <= quillet::kLastSlot`, otherwise it says the instrument is listed but will load later. The demo handler probably needs the same split, so I still have to look at how many slots remain after the user's own instruments. It should also check all of `DemoInstrumentFiles()` before writing anything, which is how it refuses to overwrite and names the file. "config" is written on close, not by the menu item, so the handler should only extend the window's list.

Other changes go with this. The `TForm1` constructor loses its `ExeDir()` default, because the folder is now the program's data directory or a test's folder. The menu bar gets a "HelpMenu" with "DemoDataItem" and "AboutItem", wired in `ConnectHandlers` to `AboutItemClick` and `DemoDataItemClick`. The components test now expects two top-level menus.

Tests should pin down several things. "About" gives one information message that contains the folder. The demo item puts the user's instrument first, followed by AUDJPY, AUDUSD, EURJPY, GBPUSD, EURAUD, EURUSD and EURCAD, in ListBox6, ComboBox1 and ListBox5. The written files match the build's demo bytes byte for byte. Slot 8 holds EURCAD. "config" still reads only "AUDNZD" until the window closes, and then lists all eight. A clash with an existing file leaves everything untouched. The hourly import tests should keep passing unchanged, which shows the move of the helper changed no behaviour.